The serial and network Modbus transports each carry a private copy of the same timing helpers: turning a duration into a timespec and sleeping until an absolute monotonic deadline. The copies have already drifted. The serial one skips the system call when the deadline has already passed, while the network one does not. I want both transports to rely on one shared implementation. Timeout and back-off behaviour should then match across links, and a fix to deadline handling should only need to be made once. What callers observe should not change, apart from that consistency.

The network link file defines its own ToTimespec and SleepUntil in its anonymous helpers. WaitFor uses ToTimespec to build the ppoll timeout. SleepUntil returns early only for a non-positive time since epoch, then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it gets EINTR. The serial port file has a near-identical pair, but its SleepUntil also returns when the deadline is at or before Clock::now(). That file already calls posix::SleepUntil, so a shared version probably exists in a posix helper header. I will remove both local copies and include that header, so each transport uses the single posix::ToTimespec and posix::SleepUntil. I still need to confirm that the shared sleep keeps the early return for a deadline already past and handles EINTR the same way.

In the network file, the class override of SleepUntil currently has to write kelvo::link::SleepUntil, because the member name hides the free function. Inside the input-wait member, the two unqualified SleepUntil(deadline) calls resolve to the member function, so today they go through virtual dispatch. Qualifying them as posix::SleepUntil removes that ambiguity, but it also means a subclass override would no longer be reached from the wait path. I need to check whether anything derives from this class and overrides SleepUntil, for example a test fake. The override itself becomes a one-line forward to posix::SleepUntil. The serial file keeps its explanatory comment about an unplugged adapter, moved to the call site where that reasoning applies.

A test should pin down the shared helpers directly. ToTimespec should split a span into whole seconds and the nanosecond remainder. SleepUntil should return immediately for a zero-epoch deadline and for one already in the past. A future deadline should not be returned before it arrives. On the transport side, a missing descriptor or lost framing should still wait out the deadline before reporting Failed or TimedOut.